The "abbinati" button in the builder window finds its draw by calling the old date search. That search reports through shared globals (an error flag and a found-record variable), so any later search can overwrite them. The wanted outcome is a button that gets the found draw, or a refusal, straight back from the lookup and keeps the same behaviour: the draw of that date or the first one after it, with the same warning messages.

Today cmdNumAbbinati_Click sets Lotto::CercaPrecedente to false and calls Lotto::CercaEstrazione on the date text against ArchivioCostruttore. It then reads Lotto::ErroreData and Lotto::EstrazioneTrovata. The result passes through global state, so whatever searched last decides what A is. PreparaReport and PannelloOpzioni::Carica are moving to TrovaEstrazioneConAvviso, which returns Trovata, Record, Data and Errore and shows the warning itself. I switch this handler to it with Verso::Successiva, return when Trovata is false, and take A from Record.

I leave the CercaPrecedente assignment in place, since other code may still read it. The warning-showing variant is the right one here, not the silent TrovaEstrazione, because the user typed the date and should see the refusal message. Tests should pin down that an invalid or out-of-range date shows exactly one exclamation message and does not write the end date.